Some conv layers have weights too large for one uniform block, so the GL net backend cannot run them at all. Those convs should still run. The weights need to be packed for just a slice of the input channel groups, so a conv can be split across its input.

Today packConv always packs input groups starting at zero: its loop runs g from 0 to inGroups and appends one mat4 per input group, tap and output group. That is fine when a single draw sees the whole input. The planner is gaining a path that emits a conv as several passes, each reading a range of input groups and accumulating into a partial result. Each of those passes needs its weights taken from that same range. I want the output-group offset and the input-group offset to work the same way.

So I add a trailing firstInGroup parameter, defaulting to 0 in the header so current callers behave as before, and loop g over [firstInGroup, firstInGroup + inGroups). appendMat4 already zero-fills groups past the input, so a last slice that runs over the end is safe. The draw's firstInGroup and inGroups now come from the pass and must reach this call, which is worth checking. A test should confirm that packing with firstInGroup = k equals the matching slice of a full pack.